The automation "key" request only accepts "backspace" and "return". There is no way for a test or script to press the device's volume buttons. We want "volume-up" and "volume-down" accepted as keys, so tests can drive output-volume behaviour the way a user would. Unlike the text keys, these should work even when no field has focus.

Today Automation::key reads the "key" string and rejects anything other than "backspace" or "return". It then requires window_->firstResponder() before calling shell_.typeBackspace or the return path. The volume buttons belong to the device, not to a text field's keyboard. So the check has to happen before the "no field has the focus" guard, and it has to reply success without needing any responder. I route the automation key to the same shell method that the keyboard's volume keys use, pressVolumeButton(up), which steps AudioSession's output volume by one sixteenth. That keeps automation and real input on one path instead of having automation write the volume directly.

The failure message has to list the two new names. A test should check that "volume-up" raises the output volume by one step with no focused field, and that "volume-down" lowers it. It should also press at the top and bottom of the range to see how setOutputVolume clamps, which probably still needs a look. Unknown keys should still fail with the new message.